Preparing a point set for conversion to a TIN copies the whole survey set twice: once to build the region and once more to strip the breaklines that lie on region or hole rings. For large sets this wastes time and memory. Preparation should copy the set only once and give the same result.

Today `cleanUpBreaklines` takes a const `PointSet`, copies it into `result`, removes every breakline that a region or hole ring contains, and returns the copy. `prepare` feeds it the set that `createRegion` has just returned, so a fresh copy gets copied a second time for no reason. I'll move the loop into a static function that works on a `PointSet&` in place, and keep `cleanUpBreaklines` as a thin wrapper: copy, call the in-place version, return. Existing callers keep the same behaviour, and `prepare` can call `createRegion` and then clean its own copy. I could have changed `cleanUpBreaklines` to take its argument by value or as an rvalue, but that would change the public signature for every caller.

The loop takes `allRegions`, `allHoles` and `allBreaklines` before it removes anything, as it does now. I still need to check that `allBreaklines` returns a copy rather than a live view, since removing inside the loop would otherwise break the iteration. The header needs the new declaration. A test should confirm that a breakline on a hole or region ring is removed, an interior breakline is kept, and the wrapper still leaves its input unchanged.